On some Linux desktops the game's message boxes never show up. On X11, SDL's built-in box needs zenity or the X core fonts, and a desktop may have neither. When that happens, messages such as "Fehler" or "Schade..." are silently lost. The game should still show them, in a plain window of its own, whenever SDL's box fails. While any message is up, the game screen behind it should not pick up stray input or focus changes.

Right now messageBox turns the title and text from CP1252 into UTF-8 and calls SDL_ShowSimpleMessageBox. It picks the error icon when the title is "Fehler" and the information icon otherwise. The return value is thrown away, so a failed box vanishes without a trace. I want to call SDL_ShowMessageBox myself with a single OK button. That button is the default for both Return and Escape, and the box is parented to Screen().window. Then I can see the result and, when it is not zero, fall back to ShowMessageWindow. That fallback is a small SDL window drawn with our TTF font, and it shares its event loop with the input dialog. I am moving that loop out of the Dialog class into dialog_window so both users get the same code. PumpEvents' private window handler becomes ScreenWindowEvent, so the new window loop can route focus events for the main screen and tell when an event belongs to another window.

I wrap both paths in a ScreenInputPause, so keys and clicks aimed at the box are not left for the game afterwards. This needs a look at how it restores input state when it ends. In headless runs messageBox still only records the box and returns first. The test should open a screen, show a box over it, and check three things: the box is recorded with its CP1252 text, the call returns at once, and screenActive() stays 1. Separately, mediaStop now resets pacing so a later start paces again.